A list query that filters by equality on one field and orders by another reads every matching document and sorts the whole collection before it returns a page. Page cost therefore grows with the collection, not the page size. Such queries should read only as many documents as the page needs. The query engine also needs a cheap count of equality matches that does not load any documents.

Right now DocumentStore keeps one thing in SQLite beside the documents: an equality index over scalar leaves. findEqual builds an INTERSECT of lookups into field_index and wraps it in a select from documents. That only narrows the set. An ordered page still has to be sorted in memory. I want ordered composite indexes, kept in the same transaction as the documents, so that a query on an equality field ordered by an order field can read rows in order from the cursor and stop at its page. That code goes in its own class, which creates its schema from createSchema. I'm also adding SearchCandidates there.

The index scan gives rows that have to be turned into StoredDocument. So readRows becomes a public static, and other code can decode any statement that selects path, fields, create_time and update_time. I'm adding countEqual to support planning. It reuses the same INTERSECT text, pulled into helpers, and counts from the index alone.

Tests should check these things:
- countEqual matches findEqual's size, including zero.
- An ordered scan gives the same page as the full sort, including with a cursor, an offset and a limit.
- Documents whose order value has no order key still force the fallback path.